When an output file (listing, map, symbol, object or error file) cannot be fully written, for example because the disk is full or the close fails, the assembler says nothing. It keeps a cut-off file and still reports success. A build that relies on the exit code can then pick up a broken hex or map file as if it were current. The wanted behaviour is that a failed write or close names the file and gives the system's reason, fails the run, and leaves no cut file and no object output that looks valid.

Today the real host's StdFile wraps a FILE*. Write returns whatever fwrite returns, and the destructor calls fclose without checking anything. A short write, a failed flush of the 64 KB buffer, or a failing fclose is therefore lost. Most disk-full errors only show at flush or close time, so checking Write's return value alone would miss them. The problem sits in the interface: OutFile has no way to report an error, so the callers in Orda cannot find out that a file went wrong.

I plan to give OutFile a virtual Close that flushes, closes, and returns the system's reason for the first failure, or an empty string when every byte was stored. I considered throwing from Write, but that would unwind in the middle of a listing or a map. Having callers check every Write would be noisy and still miss the buffered failure. Keeping the first errno inside the file and reporting it at Close gives one point of truth. StdFile records strerror of errno. If errno is zero, it falls back to EIO, so the message is never empty. After Close, f_ is set to null, so the destructor and any later Write do nothing and the file is not closed twice. Close is also safe to call again, since it just returns the stored error.

MemoryHost needs to be able to cause both failures in tests. I will add a shared diskSpace budget, taken by reference so that it spans every file, and a failCloseSuffix. MemoryFile limits each write first by shortWriteLimit and then by the space that remains. It records ENOSPC when a write comes up short, and records EIO at Close when the name matches the suffix. The suffix check has to reject an empty suffix, because otherwise every file would match.

On the Orda side, CloseOutput prints "Cannot write file '…': reason", removes the partial file, and sets a failure flag. Run keeps the error file open until after WriteOutputs so it can record these lines, then removes all object outputs and returns 1. The early-exit path also needs the same close-and-remove handling. Tests should pin down four things: a small diskSpace makes the map the first file to fail, with the exact message; the cut file and the hex are gone; every extension fails in turn when its close fails; and the exit code is 1.